A missing or damaged records file currently stops start-up. The player gets one "records file" error and is left with no settings applied and no game, and a damaged file can later be overwritten. A short file is also taken silently as empty names with score 0.

Wanted: report the problem once, giving the file path, the line number and what is wrong there. Keep every good entry read before that line and empty every place after it. Save the damaged file next to the new one, then carry on with settings, libraries and a new game. Leftovers from killed writes should be cleaned up.

Pasted control characters in a winner's name should be stripped. Dismissing the clear-records question with Esc or by closing it should count as "no".

Today ReadWinners throws a VordaError when a score line is not a number. The current tests pin the text "line 4 holds 'abc'" and the native RecordsPath. Entries read before the bad line are taken, and the places after it keep whatever they held before. A missing file throws too. A file that ends early is padded, so the remaining places become an empty name with score 0. At start-up that one exception ends TMainWindow's construction: the tests expect a single error mentioning "records file", no letters on the board and an empty window title. So one bad byte in the records costs the player the settings and the game, and the close that follows may write over the only copy of their records.

I want the reader to decide for itself what counts as damage and to say so in one steady form: the path, then "\" is damaged at line N: ", then either "holds '…'" or "ends there". A file that runs out before all twelve blocks are read is now damage at the first missing line, not silent padding. A Ctrl-Z before the end counts the same way. The one allowance is the very last block, which may lack its trailing empty line. Every place from the damaged one on should be set to the empty marker (name "-", score -666, as listText shows it), never left as an empty name with 0. Resetting all the lists avoids stale values from an earlier read leaking through.

Start-up then treats the records as one step among several instead of a gate. It shows the error, copies the damaged file to Winners.damaged, and still reads the settings, loads both libraries and starts a game. On close, the records file is rewritten in full with 252 line breaks, and the settings file must come back byte for byte. A missing file should bring no message at all. Since writes probably go through temporary files with random suffixes, start-up should remove stale ones such as "Vorda2000.ini.a1B2c3" and "DATA/Winners.Zz9yX8". Names that only look similar must stay, such as "Winners.notes" or a suffix of the wrong length. I still need to check how those temporary names are actually formed.

Two smaller faults sit in the same area. First, the name box can take pasted tabs, line breaks and control bytes like \x1a, which would break a line-based file. Tabs should become a space and the others should be dropped, so "Ann\tB\x1ao\r\nCy\x01" is stored as "Ann BoCy". Second, minimising and restoring the name dialog must not store the entry twice or play its sound twice; the test expects exactly one sound 4 and an empty second place. In the clearing question, Esc and closing the dialog must act as "no".

Other suites move in step with this. Bad numbers in the settings now fall back to a default and start-up goes on. A missing library no longer stops it. A new game resets PassCount. I'll check that those paths share the same "report and go on" handling.

The tests should pin down several things. The exact message prefix and the line number for letters, overflow beyond 32 bits, two signs, binary junk, a name without a score, a short file and an early Ctrl-Z. That the first two entries are kept and the rest emptied, including every place in Winners[2][6]. For the start-and-close scenarios: the stale-file cleanup, the restored settings, and the saved damaged copy matching the original bytes. The existing read cases need padding out to full files so that they are not now read as damaged.